When the byte shuffle is unavailable, vector table lookups fall back to a per-lane loop. The compilers fully unroll that loop into a long run of compare-and-move steps, and the code grows far more than it gains. The fallback should stay a compact loop under both Clang and GCC, with each lane updated correctly.

Without QUARN_SHUFFLE_BYTES32, a lookup walks the lanes one at a time. Each step is a compare and two byte moves, and unrolled over every lane that is much more code than the loop itself. There is already QUARN_KEEP_LANE_LOOP, which probably asks GCC to keep a loop rolled, and I want the lookup fallback to use it. Clang needs its own pragma, _Pragma("clang loop unroll(disable)"), so I am adding a QUARN_LOOKUP_LOOP macro that picks the right one for each compiler.

The body also differs by compiler. Clang 14 drops the loop mark when the body contains a branch. So for Clang the lane update is a conditional expression that writes the lane back unchanged when the key is not found. GCC keeps the mark but produces worse code for a select, so there a plain if writes only the lanes that match. In both forms `value` is evaluated only when `found` is true. The fallback call sites in the lookup code probably need to switch to these macros. A test should check lookup results with hits and misses on each lane, and if possible confirm that the fallback loop stays rolled.